When saving the settings file fails, the message the player sees is always in English, even when the rest of the game is translated. Right now the settings store builds one finished sentence that has the file path and the reason already in it, so the window gets nothing it can translate. The message that says games and high scores cannot be saved should show in the player's language. The path, or the system's own wording for an error, should be placed unchanged inside the translated sentence. The stderr report and the test that checks the path is named should keep working.

Today every failure path in ProfileChange hands Failed a ready-made std::string. ForeignFolder returns "the folder " + f + " belongs to another user". A lock error passes std::strerror. Read and size failures pass fixed phrases, and AtomicWriteFile's WriteOutcome::why is a string too. Failed then puts "Your games and high scores cannot be saved to " + ProfilePath + ": " + why + "." into lastFailure and unshown. By the time the window calls LastFailure or TakeSaveProblem, the path and the reason are fused into one English string. No translation lookup can match it, because the key changes with every path.

The fix is to keep the parts apart until the window shows them. A reason becomes a WhyNot, an English template holding at most one "%1" plus a detail string filled into it. A failure becomes a SaveProblem, the file plus a WhyNot. The templates stay constant, so they can be used as translation keys. The window's SaveProblemText translates the reason, fills in the detail when the translated text still has "%1", and puts it inside a translated outer sentence. I considered sending an enum of reason codes instead, since the set is small. But the atomic file layer lives below the window, and an English template keeps stderr and the tests readable without a table on both sides. The cost is that every reason string must also appear in the QT_TRANSLATE_NOOP list for lupdate, and the two must match exactly. I'll note that in the comment.

On the store side, ForeignFolder returns {"the folder %1 belongs to another user", f}. A strerror message becomes {"%1", strerror(...)}, so the system's wording passes through untranslated as the whole reason. The fixed phrases carry an empty detail. Failed takes a WhyNot by value and stores {ProfilePath, why}. The stderr line keeps its old form, but it now prints why.English(), which does the substitution. ProfileChange resets lastFailure with = {} instead of clear(). LastFailure and TakeSaveProblem return SaveProblem, and std::exchange with {} still works. I'll also give SaveProblem an English() that rebuilds the old full sentence, and return an empty string when file is empty.

Some edge cases matter. emptiness now means an empty file for SaveProblem and an empty text for WhyNot, and Failed always sets the file from ProfilePath. WhyNot::English replaces only the first "%1", which is fine because each template has at most one. A detail that itself contains "%1", such as a path, must not be substituted twice. Replacing once avoids that in English. On the Qt side, arg on the outer sentence takes both values in one call, so a path containing "%2" does not get expanded.

The callers have to change too. The atomic file code's Target and Failure overloads, and the "it belongs to another user" and link reasons, move to WhyNot. The high score dialog and GameHost::MindTheRecords now hold a SaveProblem and show SaveProblemText. In the high score dialog, the text can be built before or after TakeSaveProblem is called, since that empties only unshown and leaves lastFailure as it is. I should check that nothing else reads these as strings. Existing tests that call find on TakeSaveProblem's result should go through English().

A test should pin down that a failed write still returns 0, prints one stderr line naming the path, and that TakeSaveProblem().English() contains ProfilePath. It would also be worth checking that a foreign-folder failure keeps the template constant, with the path held in detail.